Several of our window and NDI tests read screenshot PNGs and count pixels, and each one writes its own stb_image loading code. They call stbi_load, work out pixel offsets by hand and free the buffer themselves. The copies drift apart: some return -1 on failure through out-parameters, some return a struct, and each repeats the same colourfulness thresholds. I want one shared way for tests to open a screenshot, check that it loaded, read its size, get at a pixel and count matching pixels. Then no test needs to include stb_image directly, and the pixel checks read the same everywhere.

In the window-modes test, content_pixels takes a path and two int pointers. It calls stbi_load with four channels and returns -1 if that fails. Otherwise it fills a map keyed by each pixel's four bytes, copied into a uint32, and returns the pixel count minus the count of the most common colour. It frees the buffer before returning. The tests use it twice over: once inside eventually to wait for a PNG that decodes (a result of 0 or more), and once more to get the count. The width and height come back through the pointers. That means the file is decoded several times, and the size and the content are tangled into one call.

The other test files do the same job in their own ways: coloured_pixels, saturated_pixels, read_picture with a Picture struct, pixels_like, and direct indexing in the NDI receive test. The real need is a small shared type in support/rgba_picture.h. It is built from a path and exposes ok(), width, height, at(x, y) returning a pointer to four bytes, and counting helpers with predicates such as is_coloured, is_saturated and is_near. I am choosing a type that owns the decoded pixels over a free function with out-parameters. A free function would keep the manual free and the -1 sentinel. With a type, the load check becomes "is it ok" and the picture can be passed to helpers.

Here, content_pixels should take a const RgbaPicture& and only answer the content question. Its logic stays the same: it counts each pixel's 32-bit value, reads each pixel through at(x, y) while walking rows and columns, and returns width times height minus the most common count. The wait loop becomes eventually(RgbaPicture(shot()).ok()). After that I build one picture to check the width and height against the case and to count content, and it must still show more than 20 such pixels. In the multiviewer test, the width and height were only out-parameters nobody checked, so they go away. The stb_image include goes, and cstring stays for memcpy.

One edge case is the screenshot still being written when it is read. The file-size check and the eventually on ok() cover that, as they did on the -1 result before. A picture that fails to load should report ok() false, and I expect width and height to stay zero, so content_pixels would give 0 rather than crash. I still need to confirm what the support type does on failure. The overview test relies on width being greater than 0 as its load check, so the default has to be zero there too.

The other tests move over in the same step: the NDI receive test, pixels_like, the viewer, the overview and the multiviewer X11 test. Once none of them includes stb_image, the support library is the only place that must build against it. The build wiring probably needs a look. The tests themselves pin the behaviour: screenshot sizes match the configured window sizes, content pixels stay above 20, and the NDI bar pixel at (20, 80) stays near 191. If the new indexing were transposed, those checks would fail.